Saving a minor planet file refuses to replace a read-only file, but that refusal only happens on this one save path. Any other save that goes through the shared replacing write will still put a new file over a read-only one. Every replacing save should refuse a read-only target in the same way, leave the file as it was, and report it with the same "is read-only; it is left as it was." message.

Today `SaveMinorPlanetFile` runs its own `IsReadOnlyFile` check before anything else. That check reads the status with `std::filesystem`, treats a regular file whose owner write bit is off as read-only, and otherwise probes by calling `::open` with `O_WRONLY`. Only after that does it validate the set and open a `ReplacingFile`. So the guard belongs to this one caller. Another writer built on `ReplacingFile` gets no such check unless it copies the code, and this file carries the `fcntl.h`/`unistd.h` includes only for that probe. Opening the target just to test it is also a side effect that a save should not need.

I am moving the check into the replacing write, so that opening the replacement refuses a read-only target and fills `reason` with the same text. The local helper and the two POSIX includes can then go, and a short comment explains where the refusal now happens. One ordering detail changes: the `CheckMinorPlanetSet` failure is now reported before a read-only target is. I still need to confirm that `ReplacingFile::Open` returns the full "<path> is read-only; it is left as it was." text in `reason`. Tests should cover a read-only target: the save fails with that message and the content stays the same. They should also cover a file whose owner write bit is off, which must be refused even when running as root, and a path that does not exist yet, which must still save.